When a Numismat import brings photos in, the entries and the photos do not land together. The entries go in first and the photos follow in a second step. If a photo is refused partway through, or the user cancels while photos are being added, the importer has to undo the photos one entry at a time. That can leave photo rows or files behind in the collection's Photos folder with no entry to own them. The import should be all or nothing: entries, photo rows and photo files either all appear, or none do.

Today the photo sink has two callbacks: one that adds a photo for an entry id, and one that removes the photos of an entry id. The test's fake store records added photos and removed ids. The old test row "cancel while photos are added" shows the order. Progress passes the four entries first, and only then counts photos. So photos are a separate phase after the entries are in, and stopping in that phase relies on per-entry removal to clean up. `collectionPhotos` also takes the entries path, which suggests it opens its own connection to write photo rows, apart from the import's connection.

That is the root of the problem. Photo rows written on another connection, or after the entries commit, cannot roll back with them. Photo files on disk are never part of a transaction at all. Per-entry removal is a compensating action that can itself fail and that does nothing for files. I want the photo rows written on the same database the import uses, inside its transaction. So `add` receives the `store::Database&`, and `collectionPhotos` only needs the collection directory. Files get a two-step life: written aside first (probably under `Photos/.part`), then either put in place once the transaction commits, or thrown away when it rolls back. That gives the sink `place` and `discard` in place of `remove`. I prefer this to keeping removal and hardening it, because a rollback is exact, while removal only approximates what was written.

This changes what the existing tests expect. In `stoppingWritesNothing`, every way of stopping now happens after some photos were handed to the sink. That covers cancel, No to the question, the store refusing a photo, and placing failing. The test should check that `added` is not empty, that `placed` is 0 and `discarded` is exactly 1, and that `o.photos` is 0. The "place" row pins the late failure: the entries and rows were fine, but the files could not be moved in. The refusal must still carry the store's message, and nothing may be added. Cancel now means stopping past the first entry and its photos, since photos are written alongside each entry rather than after all of them.

The fake store alone cannot show that real rows and files disappear, so I add a test against `collectionPhotos` itself. For the refused case, I insert a coin whose obverse is a good PNG and whose reverse is a PPM. Qt reads a PPM, but the store does not take it. The refusal then comes in the middle, after one real photo file and row were written. For the cancel case, I drop the PPM so nothing is refused, and stop once `done` reaches 2.

In both cases I check that no entries exist and that the photos table holds no rows. I call `ensureTable` first, because the table may not exist if nothing ever committed. Both the Photos folder and its `.part` folder must be empty, including hidden files.

Other call sites of `collectionPhotos` and the `PhotoSink` type still need a look, to adjust them to the new signatures. The importer's progress totals probably need revisiting too, now that photos are counted per entry rather than as a tail phase.